In the usage text, the "writes" entry for the installation folder puts the package file name, "set.ini," and "and what the package installs" all on one continuation line. With a long package name, that line runs wider than the others. The goal is to wrap it so it lines up with the rest of the indented help text.

UsageText builds the help by appending lines. Every continuation line starts with the same run of spaces so it sits under the description column. The entry for the installation folder joins three things on one line: the file name from Platform::FileNameOf of CDownloadInstaller::PackagePathFor(L"x"), then " (the downloaded package), set.ini, and what the package installs". Because the package name has no fixed length, this line can grow much wider than the lines around it. In a narrow console it then wraps with no indent.

The smallest fix is to end that line after "set.ini," and put "and what the package installs" on its own line with the same leading spaces. The text itself stays the same. I prefer this to shortening the wording because every item in the list is kept. A test on UsageText should check that "and what the package installs" begins a line with the usual indent, and that the package-name line now ends at "set.ini,".